The window-freeze tests measure how long the event loop goes without turning by using wall-clock time. On a machine busy with other tests, the drawing alone can take long enough to come close to the limits, so the margins have been pushed up to 180 and 200 ms. Those margins sit barely under the 200 ms pause a window would show if it waited for even the quickest server answer, so the check is both flaky and weak. The goal is a measure that a busy machine does not disturb, so the tests can use a tight limit and still fail only when the interface truly blocks.

Today StallMeter in the area-fetcher test runs a 5 ms QTimer and records the longest wall-clock gap between ticks with QElapsedTimer::restart(). The estimation test in the window fixture does the same inline. Wall time counts every millisecond the interface thread is not running: time it is descheduled because other processes compete for the CPU, as well as time it spends blocked. So on a loaded machine, ordinary drawing can look like a long freeze. That is why the limits have crept up to 180 and 200 ms. With the server answers at 200 to 400 ms, the 180 ms limit leaves very little room between a healthy window and one that waits.

I want to measure the interface thread's own processor time between ticks instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock only advances while the thread actually executes, so scheduler contention no longer inflates the number. The import, the replay and their drawing are a few milliseconds each, and running the estimation in one go would burn hundreds of milliseconds of CPU. That lets both tests share a limit of 100 ms with real headroom on each side. Values become doubles in milliseconds, and the printf switches to %.0f. The includes change to match: QElapsedTimer goes, and algorithm, cstdio and ctime come in. I could have kept wall time and raised the limit further, or gone on tuning margins, but that only trades flakiness for blindness.

The catch is that a thread blocked waiting on the server spends no processor time, so this meter cannot see a synchronous wait at all. In the fetcher test I rely on the existing checks to cover that case: StartYearIndex is still 2 right after the click ("not yet applied"), and the start-up does not wait. The comment on StallMeter should say this plainly so nobody mistakes the meter for a full freeze detector. The estimation test's risk is CPU-bound work, which the meter does see, so it is fine there. clock_gettime with a thread CPU clock is POSIX. If the tests ever need to build on Windows, this needs a look.

After the change, the tests should pin down that the busiest stretch of interface-thread CPU between loop turns stays under 100 ms, both during import and replay and during the estimation chain. Blocking waits stay the job of the "still pending right after the click" assertions.